Subtitle files in an 8-bit code page (Windows-1250, Windows-1252 and the like) are read as raw bytes unless the user names an input encoding. Written into a format that is UTF-8 by definition (WebVTT, TTML, SBV, TTXT), they come out as invalid UTF-8. The reader should work out the code page of such files itself. UTF-8-only formats should always be written in UTF-8. The output should be writable in any character set the user names. A character that set cannot hold should be an error naming its cue. Callers should also be able to ask which character set the input was read in, and whether it was a guess.

Today `LoadFromText` does little with encodings. Outside classic reading, it decodes UTF-16 and UTF-32 when `SniffUnicode` finds them. Otherwise it calls `ConvertInput`, which fills `converted` only when an input encoding asks for it. Everything else goes on as bytes. On output, `SaveToList` converts back only when the setting is `kSource` and `source_charset_` is set. So a Windows-1250 file read with no input encoding has an empty `source_charset_`. Its bytes reach every writer untouched, including writers whose format requires UTF-8. Nothing records which character set the input was in, and the output cannot name a character set of its own.

I am moving the decision into a new `DecodeInput`, so `LoadFromText` keeps its steps readable. The order is: refuse foreign formats, get the text, split lines, load. `DecodeInput` clears `source_charset_`, `input_charset_` and `charset_guessed_`, then goes through the cases in order.

Sniffed Unicode is decoded as before, and `input_charset_` takes the encoding's name. With classic reading or an explicit input encoding, `ConvertInput` keeps its role. When it converts, `input_charset_` takes the value of `source_charset_`. The result counts as guessed only when the name was "auto". A UTF-8 byte order mark, or bytes that `IsUtf8` accepts, means UTF-8 with nothing to convert.

That leaves 8-bit text. I only decode it when I have to. The markup of every format is ASCII, so if the output is `kSource` and the target is a known format that may hold a code page, the bytes can go through as read. That round trip stays byte for byte, which beats decoding and re-encoding.

This is why the caller has to tell me the target before loading, through a new `SetTargetFormat`. `target_` defaults to `sf0`, and `sf0` means unknown, so that case decodes. When decoding, I run `GuessCharset` on the first 64 KiB. The guess can be empty, "ASCII", or a UTF-8 name, and the last two contradict bytes that just failed `IsUtf8`. In any of those cases I fall back to WINDOWS-1252 and add a warning saying it was guessed. The text is then converted to UTF-8 with `ConvertText`. Setting `source_charset_` makes `kSource` write it back into that code page. `charset_guessed_` is set to true.

Output gets a new `OutputCharset(format)`. `kNamed` returns the named charset, but a UTF-8-only format still gets UTF-8 unless classic reading is on. `kUtf8` and `kUtf8Bom` return UTF-8. `kSource` returns UTF-8 for UTF-8-only formats outside classic reading, and `source_charset_` otherwise.

`SaveToList` converts whenever that charset is non-empty and is not UTF-8. Before converting lines, and only outside classic reading, it checks each cue's text against the target set. A failure then names the cue rather than an output line, which means more to a user. The old line-numbered error stays as a backstop. `kNamed` drops the byte order mark, since a code page has none. `SavedAsWritten` must treat `kNamed` as a conversion too, or a file could be reported as saved as written when it was not.

In other files, the header needs the two-argument `SetOutputEncoding`, `SetTargetFormat`, `InputCharset`, `CharsetGuessed` and the new members. The encoding header needs `kNamed` and `IsUtf8`, and the formats header needs `WritesUtf8Only`. The callers that set the output format probably need to call `SetTargetFormat` before loading; that still needs a look.

Tests should pin down several behaviours. A Windows-1250 file written as WebVTT should come out as valid UTF-8 with the guessed charset reported. The same file written as SRT under `kSource` should stay byte-identical. Undecidable 8-bit bytes should give WINDOWS-1252 plus the warning. `kNamed` to ISO-8859-2 should give no mark, and a character that set cannot hold should raise the cue-numbered error. UTF-16 input should report its name. Classic reading should behave as it does now.